Running a circle effect on a large picture uses much more memory than it should, and the canvas flickers or goes blank while the effect runs. The effect should work on the picture without making an extra full copy of it. During the pass the canvas should keep showing its last painting, and at the end it should show the result with no outline.

Today RunCircleCommand takes Picture2.View() on the UI thread, and the comment says this makes the image detach from the picture. That detach is a full copy of the pixels. The picture is also still held by Picture3's snapshot, so the pixels exist twice while the worker writes. Afterwards the code calls Refresh, copies Picture2.Image() into Picture3, clears Picture2 and sets it again. That is more copying, and the canvas can repaint in between.

My plan is to take the QImage from Picture3.Picture() and then clear both boxes, so this local image is the only holder. Calling bits() then does not detach; as I understand it, QImage copies only when the pixels are shared. I build the CanvasView from bits, width, height and bytesPerLine/4, which assumes 32-bit pixels. If the image is null I leave the view empty. Because the boxes are cleared, I turn updates off on Picture2 during the pass so it does not paint an empty canvas, and turn them back on after setting the result into both boxes. A test should check that the result matches the old behaviour, that a null snapshot still works, and that updates are enabled again when the pass ends.